The app has no blink window for comparing images, and the menu entry for it has no place in the tool list. Also, nothing lets a tool such as the mover measurement claim a left click in an image window, so click-driven measurements can't be built. Both are wanted for comparing and measuring moving objects.

The header lists the tool windows in TToolKind, ending with Count, and OpenToolWindow dispatches on it. Any kind not yet built falls through to a "comes in a later version" message built from ToolKindName. So I can add Blink before Count and name it "The blink window" in ToolKindName. Even before the window exists, the menu then gets a sensible placeholder. Count has to stay last, since code probably sizes arrays or loops with it.

For clicks, the header already has a single global hook for star files: a std::function typedef plus a setter. I follow that pattern for a point tool that takes the document and the 0-based image pixel with y up. It returns true when it consumed the click, and an empty function means no tool is active. I also add a getter so the image window can test the tool and call it before doing its normal left-click handling. The storage sits in a function-local static in the implementation file, which avoids static-init order issues. The image window's mouse handler still needs a look to call this and convert screen coordinates to y-up pixels. A test should check that the setter and getter round-trip, that an empty tool is ignored, and that a tool returning false falls back to the normal behaviour.